Ground position lines, such as "mount A/B", are repeated before every exchange, even when nothing about the position has changed. Three exchanges in the same mount produce the same line three times, which reads badly and buries the action. A position line should be told only when the position actually changes: a new top fighter, a hook sunk on the back, or a stand-up followed by a takedown into the same guard. The clinch line should still be drawn every exchange, as it is now. Standing apart should stay silent.

Right now `MakePositionComment` tells the guard line every time it is called. Nothing remembers what was last told, so an unchanged position is announced again before every exchange. The fix is for the engine to remember the position it last told and stay quiet while that position holds. The clinch keeps its per-exchange line, because its text is drawn each time and the existing behaviour there should not move.

The position has to be identified by more than the guard line's text. `mountA` and `mountB` differ only in which fighter is on top, and `backOneHook` and `backTwoHooks` differ only in the hook count. So the key needs the top fighter, the guard and the hooks. A standing-apart state tells nothing, but it must clear that memory, so that a later takedown into the same mount is told again. A clinch should probably clear it as well: in the sequence clinch, clinch, mountA, the mount has to be announced again. Whether the memory also needs resetting at the start of a fight or a round still needs a look in the engine's reset path. The play-by-play witness already resets its own position tracking there.

This memory breaks an assumption in the existing test `PositionCommentNamesTheTopOrStandingFighterFirst`. That test loops over cases and expects each one to produce its line fresh. Once the engine remembers positions, two neighbouring cases with the same position could go quiet. So each case should first set standing apart and make a position comment to prime the memory. That makes every case's position new, and the test keeps checking only the naming order.

The new test, `PositionLineIsToldWhenThePositionChanges`, walks one fight through this sequence: mountA, mountA, mountA, mountB, back with one hook, back with one hook, back with two hooks, standing, mountA, clinch, clinch, mountA. It expects a line only where the position is new, plus the clinch line on both clinch exchanges. Each clinch exchange gets `Draw(0, 1)` set up first so its draw is scripted. The pins that matter are these: repeats stay silent, a change of top fighter or hook count is told, and returning to the same guard after standing or clinching is told again. When a line is unexpectedly told, the failure message should print it.